Sequences that contain non-ASCII text are mangled. When a sequence is reverse-complemented, a multi-byte UTF-8 character comes out with its bytes in reverse order, so the output is no longer valid text. Upper-casing a sequence only changes ASCII letters, so é, ß or Greek letters stay lower case, unlike cut items, which should get the same treatment. Sequences should use the full Unicode upper-case mapping, including one-to-many cases such as ß becoming SS. Reverse complements should keep each character whole. Bytes that are not valid UTF-8 should pass through unchanged rather than being lost.

Today `reverse_complement` walks the input byte by byte and writes `complement(text[i])` to the mirrored position. For ASCII that is right, and `complement` returns any other byte unchanged. But a two-, three- or four-byte UTF-8 character ends up with its lead byte last and its continuation bytes first, which is no longer UTF-8. `orient_sequence` upper-cases only `a`–`z`, then counts every byte value in a 256-entry table and reads off A, T, C and G. Any letter beyond ASCII keeps its case, and cut items are meant to get the same full mapping.

For the reverse, I want to reverse characters, not bytes. ASCII bytes are still complemented and mirrored one at a time. At a byte of 0x80 or above I work out the length of the character that starts there and copy its bytes, in their original order, into the mirrored slot. The length comes from the lead byte: below 0xC2 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, anything else is 1. I fall back to 1 whenever the text is too short for that length or any following byte is not a continuation byte (top two bits 10). That way any byte string, even a malformed one, comes out with exactly its own bytes and the same length, so the preallocated output of size n still fits.

For upper case I don't want to hand-roll tables, and a per-code-point simple mapping can't express ß → SS, ŉ → ʼN or ᾳ → ΑΙ. I'll use ICU's full mapping with the root locale (an empty locale string). The route is UTF-8 to UTF-16 with `u_strFromUTF8`, then `u_strToUpper` into a buffer three times the input length plus one, since one unit upper-cases to at most three, then back with `u_strToUTF8`, preflighting the size of each UTF conversion first. ICU takes `int32_t` lengths, and the buffers for a whole chromosome would be large. So I cut long text into pieces of 2^24 bytes and move each cut forward past continuation bytes, so no character is split. The mapping looks at one character at a time, so cutting between characters changes nothing. A memory-allocation error from ICU throws `std::bad_alloc` instead of being treated as a refusal. Any other failure means the text is not valid UTF-8, and then the output is left alone.

In `orient_sequence` I keep the cheap ASCII pass and OR every byte together. Only if the result has the high bit set do I call the ICU path on the original sequence and replace `upper`. If ICU refuses, `upper` keeps the ASCII-only result, so stray bytes such as a lone trailing 0xC3 survive while a and b still become A and B. The counts then have to come from the final text, since its length may differ from the input. A plain loop comparing each byte to 'A', 'T', 'C' and 'G' replaces the table. Greek Α produced by a mapping is not ASCII A and correctly does not count.

Elsewhere, cut-item cleaning and the public upper-case helper should probably share this mapping. The old hand-written UTF-8 decoding helpers may no longer be needed, but their remaining callers, such as whatever backs the Jaro similarity, still need a look. The build has to link ICU.

Tests should pin several things. The first is a table of lower/upper pairs taken from the Unicode database, not from the code, including the one-to-many cases and a caseless CJK character. The others are a text whose multi-byte characters straddle the 2^24 boundary, invalid bytes kept as they are with only ASCII letters changed, and reverse complements in which multi-byte characters stay intact while the ASCII around them is complemented.